The CHAP-MD5 digest, computed as MD5 over the identifier byte, then the secret, then the challenge, is written out by hand with OpenSSL's EVP calls in three places in the pppd simulator tooling. Those places are the simulator's own verifier and client side, the test PAM module's hex helper, and the benchmark. The copies have already drifted: one hard-codes a 16-byte challenge, and another sizes its buffer with EVP_MAX_MD_SIZE. I want a single shared implementation that all three use, so the digest is defined in one place and these tools no longer include OpenSSL headers directly.

Right now this file has a local `md5_response` that opens an `EVP_MD_CTX`, feeds in the id byte, the secret and the challenge, and writes the result into a caller-supplied buffer. Two callers use it. `md5_verify` is the daemon's verifier: it builds a `std::string` from the secret pointer and length, hashes into a stack array of `kMd5Size` bytes, and memcmps that against the response. `chap_round` hashes directly into the slot after the length byte of the response array. The PAM test module and the benchmark each carry their own copy of the same sequence. The benchmark's copy is fixed at a 16-byte challenge, and the PAM one hex-encodes however many bytes `EVP_DigestFinal_ex` reports.

I'm adding a shared `chap_md5` helper under tools/pppd-sim that returns the digest by value as a fixed-size array. I prefer that to keeping the out-pointer signature. The caller can't hand it a buffer that is too small, the PAM module can walk the array with a range-for instead of relying on a reported length, and the size becomes part of the type. For the secret I'm taking a `std::string_view`. That lets `md5_verify` wrap its raw pointer and length without copying, while `opts.password` and the benchmark's char array still convert to it implicitly. The challenge stays as a pointer plus a length, because every caller other than the PAM module, which holds it as a `std::string`, already holds it that way.

In this file I include the new header and drop `<openssl/evp.h>`. I also need `<algorithm>`, since `chap_round` now copies the returned digest into `response.begin() + 1` with `std::copy`. `md5_verify` keeps its check that `response[0] == kMd5Size` before comparing, and the memcmp still covers exactly `kMd5Size` bytes. That only holds if the helper's array really has that length, which is worth a static_assert or at least a look. The challenge length in `md5_verify` still comes from `challenge[0]`, and that is unchanged.

A test should pin the helper against a known CHAP-MD5 vector for a fixed id, secret and challenge. It should also confirm that the simulator's own verifier still grants the response that `chap_round` produces, and that the PAM module's hex output is 32 lowercase characters matching the same vector. The build rules probably need checking too: the tools now depend on the new helper, and whatever links OpenSSL may move into it.